After a failed LoadLibrary, the formatted ERROR_MOD_NOT_FOUND message carries the loader's detail text, including the missing path. A later successful load must clear that detail, so that callers see only the plain system message and no stale path from an earlier failure.

The existing test loads a module from /nonexistent/dir/crypto.so. It checks that SystemMessage(ERROR_MOD_NOT_FOUND) begins with "The specified module could not be found.", names that path, and ends in "\r\n". So a failed load records extra text that FormatMessage appends. What needs checking is what happens to that text afterward. If it is kept in per-thread or global state and nothing clears it, every later message for ERROR_MOD_NOT_FOUND keeps naming a path unrelated to the caller's current problem.

I want the detail reset when a LoadLibrary call succeeds. Clearing it when the message is read would be the wrong choice, because a caller might format the same error twice. Success is the natural point where the earlier failure stops being relevant. The loader path that returns a handle probably needs to clear the stored string. The test should load cryptui.dll, assert that the handle is non-null, free it, and then expect exactly "The specified module could not be found.\r\n".